In the goods picker that the sales window opens (the old-goods button), the list is probably re-read on every keystroke in the search box. On large books that can mean a query per letter, and the typist waits on work whose results are thrown away at once. The list should follow the search only once typing pauses, and then be read exactly once. Pressing Enter should apply the current text straight away and move the focus to the list, so keyboard users never have to wait out the pause.

The goods picker is probably wired so that each text change in its search edit reloads the goods model. The ledger and goods lists are now read a page at a time, with a count and footer sums on each read, so every reload does real work. A burst of keystrokes becomes a burst of queries, and all but the last are wasted. A single-shot timer that restarts on each edit and reloads when it fires fixes this. Enter stops the pending timer and reloads at once, then gives the grid the focus. I prefer this to adding a search button because it keeps type-to-filter and only removes the redundant reads. Simply raising a minimum length would not help for short codes like "p2".

To test this without poking at internals, the picker needs small accessors: its search edit, its goods model, its grid, and a searchPending() query that reports whether the timer is armed. Counting modelReset on the model is the observable measure of a reload. The test types "p2" and expects no reset yet, with the search pending. It then waits, bounded at 5000 ms so a broken timer fails instead of hanging, until the search is no longer pending. Then it checks for exactly one reset, a total of 1, and that the row's g_sn is P2.

The Enter path needs its own check. A Backspace should arm the timer again, and Return should disarm it and reload immediately. That makes a second reset, and the list widens back to at least P1 and P2. I also need to make sure the timer is stopped whenever the search is applied by other means, so that no late second reload follows Enter. That is what the searchPending() check after Return pins down. The focus move to the grid is part of what is wanted, but this test does not assert it.